The update engine exposes its internals to everything around it. Workers, the package extractor and the patch step reach straight into the engine object: they take its mutex, bump fields of its progress struct and read its public cancel flag. The header also says there is one engine per process, which no longer matches how it is used. The engine's state should be private, and workers should depend on a narrow interface. Counter updates and cancel checks should go through calls that handle their own locking, so callers cannot get the locking wrong.

Today `AddFinishedFile` locks `engine->engineLock` and increments `progress.finishedFileCount` itself. `DownloadDifferentFiles` opens its own scope to add to `progress.totalFileCount`, and checks `cancelRequested.load()` directly. `PackageProgress` and `CheckFilesOnDisk` repeat the same pattern. Every caller has to know which lock guards which field, and the worker pool, threads and patch helpers all hold a `CVXDlownloader*` even though they only need a few things from it.

I'm introducing `DownloadHost` as the interface workers see. It offers `installDir()`, the `RecordFileInLocalList` overloads, `Counters()` and `CancelRequested()`. The engine derives from it, and the pool, thread and patch helpers take a `DownloadHost*`. The counters move into a progress object pulled in from `update/progress.h` that does its own locking, with `AddTotalFiles`, `AddFinishedFiles`, `ResetTransfer`, `SetCheckCounters` and `AddChecked`. That removes the engine's `SetCheckCounters`/`AddChecked` wrappers. Members get a trailing underscore (`downloadTasks_`, `downloadPool_`, `updateMode_`) and become private. `GetUpdateMode()` gives a typed read in place of the public atomic int. I could have kept the lock public and just made the fields private, but then every caller would still do the locking, which is what I want to end.

`AddTask` now takes its task by value, so the loop can iterate `const` tasks. Everything that touched `progress`, `engineLock` or `cancelRequested` has to be migrated; the compiler will flag any I miss, and the command-line and window readers of the counters still need a look. Tests should check that counter updates from several threads sum correctly, that `ResetTransfer` clears only the transfer figures, that `SetUpdateMode` with an out-of-range value yields `VerifyFiles`, and that cancelling still makes `DownloadDifferentFiles` return `Status_Cancelled`.